When a curve ends up with no rows to fit, the data selection step gives the same terse "no usable rows" refusal whatever the cause. The user cannot tell whether their own exclusions removed everything or whether the file never had a usable row. The message should say "after the exclusions" only when exclusions were given. When the curve itself has nothing usable, it should say so, so the blame lands on the file and not on the user.

Today SelectData gives one refusal, containing "no usable rows", when the selection comes out empty. It gives it both when excludedRows took out the last usable rows and when every row of the curve was flagged unusable with no exclusions at all. In the second case, pointing at exclusions (or being vague) sends the user to the wrong place. I will split the message on whether the selection named any excluded rows. With exclusions, it becomes "no usable rows left after the exclusions". Without them, it becomes "nothing to fit: the curve has no usable rows". I would rather branch on the user's input than try to work out which rows were already unusable before excluding. What the user gave is what the message should answer to.

In the tests, the existing EverythingExcluded case excludes rows 0, 1 and 3 of the four-row fixture. Its expected substring should now carry the fuller "left after the exclusions" wording, so a wrong branch fails. A new test marks every row of FourRows unusable and selects both components with an empty exclusion list. It then checks the whole error string exactly, so any mention of exclusions would also make it fail.